The window caption does not keep up when tabs are closed. If I close the last tab with its close button, the strip makes the first tab current, but the title bar can keep naming the document I just closed. When every tab is gone, the strip hides and the splash returns, yet the caption can still show a document name. The caption should always name the tab that is actually current, and read plain "Lumesta" once nothing is open. Otherwise the title misleads about which code is on screen.

Closing a tab happens in steps. The strip handles the close event and then picks a new current tab. After that, tOdswiezTablicaTimer repaints the strip and calls UstawPrzypisyZakladki, and tOtwarcieTimer calls OdswiezListy(true) and hides pecTablica if TabTexts() is empty. Neither timer touches the window title. So whatever caption was set before the close stays there, even after the strip has switched to another tab or has emptied.

tOdswiezTablicaTimer is the point where the strip has already settled its current index, so I refresh the caption there by calling OdswiezTytul. Doing it inside the close handler would be too early, because the new current tab is not chosen yet. In the empty case I set the title to "Lumesta" directly, in the same branch of tOtwarcieTimer that hides the strip, since at that point there is no document to name. I can't be sure which of the two timers fires last. If tOdswiezTablicaTimer runs after the strip has emptied, OdswiezTytul must not put back a stale name, and I still need to check how it behaves with no tabs.

The test should close tab 1 while it is current, wait until both tOtwarcie and tOdswiezTablica are inactive, and then check three things: BiezacaZakladka() is 0, the title is "Lumesta: Kodeks cywilny", and lbSpisTresci still has 9 entries. Then it reopens code 2 so the later "Zamknij otwarty" steps start from two tabs, as before. After those closes it should expect "Lumesta". Reopening creates one extra sheet, so the sheet name checked at the end becomes ts_plik5 instead of ts_plik4.